A UTF-8 file that starts with a byte-order mark, whose text is otherwise ASCII and which ends in a lone lead byte, is decoded as Windows-1252. The mark already says the file is UTF-8. So that last byte should be treated as a cut character, just as it is in files with earlier multi-byte characters. That way loads and saves refuse such a file instead of turning the byte into mojibake. Without a mark, the file should stay Windows-1252.

Today IsUtf8CutInsideLastCharacter decides that a file is UTF-8 cut inside its last character only if three things hold. The text before the cut has to be shorter than the whole, be valid UTF-8, and contain a multi-byte character (HasMultiByteCharacter). That last condition protects older Windows-1252 files that happen to end in one high byte. But by the time the check runs, EndsInsideCharacter and DecodeTextBytes have already stripped the marks with WithoutByteOrderMarks. So a marked file like "[NOTIZ]\r\nText=Gr" followed by 0xC3 fails the check. It gets decoded to "GrÃ" and loads without complaint.

I'll have both callers note whether the raw bytes begin with the mark, before stripping, and pass that in as a flag. The flag then stands in for the multi-byte requirement. The validity check still applies, so a marked file that is not UTF-8 before its end still falls back to Windows-1252. The old test expecting half a mark after a whole mark to stay as text changes: that case now decodes to empty, while a bare half mark stays text. Tests should cover several marks, lone 0xC3 and the 0xE2 cases, the unmarked file, and the config load/save refusing and leaving the file byte for byte. The header comment needs updating too.